The track module carries the same small pieces of logic more than once. The eight-language "the file does not exist" message is written out in full here and again in the logbook code. The leg-by-leg length and top-speed arithmetic appears twice, once when a whole track is summed and once when a point is appended, so the two copies could drift. Converting the stored file name to a QString repeats the same boilerplate in several methods. I want one source for each, with messages, statistics and file handling behaving exactly as they do today.

Today ComputeStats walks the points and, for each pair, takes LegLength, adds it to Length, works out the time gap in seconds through SecondsPerDay, and raises MaxSpeed when HasTimes is set and the gap is positive. The method that appends a point to a live track repeats those lines almost word for word against FStats, FPoints.back() and FHasTimes. Nothing is wrong with either copy now, but a later fix to one, for instance to the time guard, would silently leave a loaded track and a recorded track reporting different figures for the same points.

I'll give TStats a member that takes one leg, two points and the HasTimes flag, and does the add and speed update. ComputeStats becomes a loop over it, and the append path calls it on FStats when FStats exists and FPoints is not empty, the same guards as now. Putting the step on TStats rather than a free function keeps the running totals and the rule for updating them together, and both callers already hold a TStats. The order stays the same: the length always accumulates, and the speed only counts with times present and a strictly positive gap. So zero or backwards time steps still add distance without touching MaxSpeed, and a track without times keeps a MaxSpeed of zero.

The missing-file message in ReadErrorText is a literal KvLangText list identical to the ones in the logbook reader and in CopyIn. I'll replace all of these with one shared text call, so the translations live in a single place. The wording passed to ReadFailText must stay character for character the same in every language, because users see it and tests may compare it.

SaveAs, DeleteFile and ReopenAppend each build a QString from FFileName with QString::fromUtf8 over Data and Length. I'll route these through the view-based conversion helper instead. I need to make sure that helper decodes UTF-8 and respects the length the same way, since a file name with non-ASCII characters or an empty name must come out the same. The empty case matters in SaveAs, where Own.isEmpty() decides whether a recording track leaves a copy behind, and in DeleteFile and ReopenAppend, which return early on a zero length before converting.

The comment on JudgeHeader says the header alone is enough to decide whether a file may be replaced. That names one caller's use rather than what the function is, and it reads like a promise about replacement that belongs elsewhere. I'll reword it to say the header is judged before anything else of the file is read, which is what the function itself guarantees.

For tests, the useful pin is that stats agree across both paths. I'd record a track point by point, then save and read it back through NavTrackGetInfoFromFile, and check that the length and MaxSpeed match the live figures within tolerance. I'd include a leg with equal timestamps to confirm it adds distance but no speed. The existing save-and-summary test already checks name, colour, times, count and one degree of equator length, and should pass unchanged. I'd also check that opening a nonexistent track file still gives the same missing-file text, and that saving, deleting and reopening a file whose name has non-ASCII characters still work.